The save dialog test tries to check two things at once. It checks what the file list shows and what picking a row does, and it checks how a typed name is cleaned. So when it fails, the name does not say which behaviour broke. It also ties the name-cleaning checks to an exact row listing, which any change to the list's contents or order would disturb. I want this test to cover only typed-name cleaning and the middle key state, with a name that says so. The image viewer test should also run as one pass instead of twice.

Today `saveDialog` creates a `docs` folder and three files: `b.TXT`, `a.jpg` and `.hidden.ini`. It opens a `FileDialog` and gets the list through `fileList()`. It then compares every row against a fixed list: "..", "diska", `docs`, "ezx_user", "ezxlocal" and "mmc", then `.hidden.ini` and `b.TXT`. Next it selects `b.TXT` and expects the name field to fill and `deleteItem` to be enabled. Selecting `docs` should clear the name and disable `deleteItem`. Only after all that does it reach the loop that types names like "   ", "  my   notes.txt " and "a/b:c*?.txt" and checks the cleaned result.

That exact row list depends on which root entries the dialog adds and on how it filters and sorts. None of that has anything to do with cleaning a typed name. I will cut the test down to the name loop and rename it `saveDialogName`. The dialog still only needs `setDir` on an empty `WorkFolder`. Once the list checks go, the `editor/file_browser.h` include is unused. `QLabel` probably is too, but I should confirm nothing else in the file uses it. The list and Delete behaviour should still be tested somewhere. I need to check whether another test already covers it before I drop it here.

The remaining test must still pin down three cases: whitespace alone becomes empty, runs of spaces collapse with the ends trimmed, and characters a card cannot hold are dropped. It must also check that the middle key is disabled when no name is left. In the viewer test I will drop the data-driven `swiping` column. A single run will mix the keys named in system.txt with swipes in both directions. It will also check that the unnamed `Key_Right` arrow does nothing and that the middle button still advances.